The launcher decodes its built-in artwork on every start, and that decoding is slower than it needs to be. The PNGs our artwork tool writes come out of Qt's PNG writer, which picks a filter for each row adaptively. Undoing the Average and Paeth filters is the slow part of decoding. Unfiltered rows decode in roughly half the time and compress to much the same size. I want the tool to write its pictures so they decode quickly. They must look exactly as they do now, and every embedded picture, including the drop-down arrow's data URI, needs regenerating.

Today `png_bytes` opens a `QBuffer` over a `QByteArray` and hands it to a `QImageWriter` for "png" with `setQuality(0)`, which asks for the strongest compression. That controls how hard zlib works. It does not control how rows are filtered, and Qt gives no setting for that. The writer keeps choosing filters per row, so Average and Paeth rows end up in files that the launcher decodes on every start. Going through `QImageWriter` cannot give me unfiltered rows.

So I will build the PNG myself, which is a small job. After the signature I need three chunks. IHDR holds width, height, bit depth 8, colour type 6 or 2, and zeros for compression, filter method and interlace. IDAT holds the zlib stream. IEND is empty. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data. I will put the CRC table in a function-local static. For compression I will use `qCompress` at level 9 rather than pulling in zlib or libpng directly. It produces a full zlib stream with header and Adler-32, but it puts a four-byte length in front, so I strip the first four bytes. The `QBuffer` and `QImageWriter` includes go, and `<array>` comes in for the table.

A few details need care. I choose RGBA when `hasAlphaChannel()` is true and RGB otherwise, and convert to `Format_RGBA8888` or `Format_RGB888` so the bytes are in PNG channel order. Converting also undoes premultiplied alpha if a picture was drawn in a premultiplied format. Scan lines can carry padding, so I copy exactly width times 3 or 4 bytes from each `constScanLine` and put a zero filter byte in front of every row. I write a single IDAT chunk, which is fine at these sizes. I write no ancillary chunks, so any metadata Qt's writer may have added is dropped. That should not matter for artwork used at pixel size, but I should check that nothing reads it. A zero-width or zero-height image would produce an invalid PNG. Nothing here draws one, but that is the limit.

Several things change alongside this. The drop-down arrow is embedded as a base64 data URI produced by `tools/make_artwork --arrow`, so that string has to be regenerated with the new writer and replaced. The same goes for every other output of the tool. The artwork should then be rechecked visually, and start-up decode time measured, to confirm the gain.

A test should encode a few images with `png_bytes` and load each back with `QImage::loadFromData`. It should cover opaque and translucent images, odd widths where the stride is padded, and a premultiplied source. Each decoded image should match the source pixel for pixel after conversion to a common format. The test should also walk the inflated IDAT and assert that every row starts with filter byte 0. Finally, it should check `crc32` against a known value, such as the standard CRC of the bytes "IEND", 0xAE426082.